Coding a picture uses more memory than it needs. After the passes, the rebuild step keeps the coder's whole pyramid, its maxima and the coding lists alive while it allocates fresh blocks, and it always copies every component's coefficients into the result, even though only tests use that copy. The copy should be given back only when the caller asks for it. In arithmetic mode the coder also spends bits on coefficients that only shape the extension beyond the picture's edges. Those should be dropped, with coder and decoder still in agreement. Grey and colour pictures should go through the same analysis.

Today RebuildPicture takes a const Engine and, for each component, resizes a fresh block, fills it with ReconstructComponent, optionally pushes a copy into the coefficients vector, and divides by the weights. The engine's own coefficient pyramid, its descendantMaxima and the LIP, LIS, LSP and flags stay allocated until the engine dies. So at the peak the coder holds the pyramid twice, plus the lists, plus a third copy whenever coefficients is non-null. EncodePicture always passes &result->coefficients, so every caller pays for that copy.

I'll make RebuildPicture take an Engine* and spend what is no longer needed. Before reconstructing a component I drop its maxima and swap its coefficients vector into the block, which is already the right size. After reconstructing I release the lists and flags by assigning empty vectors, because clear() would keep their capacity. One thing needs a look first. On the coder side the swapped-in block still holds the original coefficients, not zeros, so ReconstructComponent must write every point, including the ones that never became significant, and must not read component.coefficients itself. If it only adds into the block, this breaks. The copy into coefficients becomes opt-in through a keepCoefficients field on CodingRequest. Both the RebuildPicture path and the final DecodeStream path pass nullptr unless it is set. The prefix test sets it.

Next are the coefficients beyond the picture. The block covers the padded geometry, so some coefficients only feed samples past the picture's lines or columns. ApplyWeights moves next to the weight table, into the file that knows the synthesis reach, and zeroes those coefficients in arithmetic mode. To do that it has to know the true picture size, so both EncodePicture and DecodeStream set engine->originLines and engine->originColumns from the header right after PrepareEngine. The decoder must set them the same way the coder does, or its division by the weights would not match the weighting the coder applied. I'd rather zero them through the weights than teach the pass logic about borders, because the passes then stay unchanged and the decoder, which never sees those coefficients become significant, needs nothing special. Dividing a held zero still gives zero, as long as the weights it divides by are non-zero.

The grey path currently builds its own byte plane from every channels-th sample and calls AnalyseImage. I'll replace that with GreyToBlock and then run one AnalysePyramid loop over all components, for grey and colour alike. That keeps the "less 128" convention in the colour file for both kinds. GreyToBlock has to keep reading the first channel of a picture whose channels are equal, just as the old loop did.

Other work follows from this. The header loses WeightTable and PointWeight as public entries and gains ApplyWeights and GreyToBlock. The Engine needs the two origin fields, and CodingResult's comment should say the coefficients come back only on request. The local ApplyWeights here goes away. I should also check whether AnalyseImage still has callers.

The test has to show that every prefix of a stream decodes, float for float, to what the coder held at that budget, in both modes, for grey and colour. The budgets should include the bare header, a few bytes past it, middle sizes and the whole file. The test should also check that the file for each budget fits that budget. This covers the swap hazard, since a stale coefficient left in a block would show up as a mismatch. It also covers the origin fields, since a decoder that zeroed a different set of coefficients would diverge.